The comment in OuterPlacement::Request that explains why the geometry request bypasses FLTK is a long free-form paragraph. Other workarounds in the project now use a terse HACK note with "Works around", "Seen" and "Goes when" parts. This one should match, so workarounds can be found, audited and eventually removed.

Request is a workaround, but its comment does not say so. When the window is shown, Request makes the geometry request itself instead of going through FLTK. The present comment explains why in one long paragraph. FLTK leaves out of its request whatever matches its idea of the geometry. That idea follows only the ConfigureNotify events it receives, and a manager need not send one for a frame move: weston sends none, and i3 not always. Fixed-size windows have their size hints updated first, as FLTK does when it resizes one.

I am keeping the substance and recasting it in the HACK / Works around / Seen / Goes when shape that the other workaround comments in the project are taking. What is new is the removal condition: this goes when FLTK asks the server for the geometry. Dropped from the comment are the consequence of a size-only request (the position left out, so the window stays put) and the note that FLTK takes in the new geometry from the event that answers the request. The unshown path still calls window.resize. No behaviour changes, so no test is needed.